Playing a metafile whose font record has an extreme height or escapement can go wrong in text output. The requested font pixel size can grow without bound, and negating the escapement can overflow. Malformed files should still render text sensibly, without huge fonts or undefined arithmetic.

In TextOut, when lf.Height is positive, I rescale the font so its cell height matches the requested height. I do this by setting the pixel size to height * height / total, rounded with std::lround and only floored at 1. A crafted record can make that value enormous. That asks Qt for an absurd font, or it overflows the rounding and the int cast before std::max ever sees it. I cap the value with std::min against `limit` before rounding. The floor of 1 stays, so tiny or degenerate sizes behave as before. I still need to confirm that `limit` is defined and sized sensibly in that function.

The rotation is built from -lf.Escapement / 10.0. That negates the integer first, which overflows for the most negative value. I divide first and negate the double instead; the angle is unchanged for every ordinary value. This matches the hardening elsewhere: the clamped stroke extents in FrameRegion and the bitmap budget in ReadDib. A test should play a font record with a huge height and one with the minimum escapement. It should expect text to draw with a bounded pixel size and no crash.